The main window has no way to open a watch, meaning repeated readings taken on the same serial line. Users want a "Watch(&W)" entry in the menu bar next to History and Chart. It should open a single watch window that keeps its last watch when it is closed and opened again, for as long as the program runs. Readings from a watch should not flood the main receive box, and a watch should finish cleanly when the port changes or the program ends.

The frmMain header declares a menu action, a Show method and a QPointer for each secondary window, for example chartAction, ShowChart and m_chartWindow. frmMainControls names every action for the designer through visit. I follow the same pattern: a watchAction visited as "menuWatch", ShowWatch, and a QPointer<frmWatch> m_watchWindow with a WatchWindow() accessor so tests can reach it. The chart window lives only while it is open, but the watch window has to survive being hidden so it can show the last watch again. ShowWatch therefore creates it once, with the line, the journal, the save dialog and a message callback, and after that only shows, raises and activates it. The QPointer still guards against the window being deleted.

Several other things have to change with it. The main window's Line::Received handler should append text only when no exchange is current or the current one is the main window's own. Otherwise the watch's readings would land in receiveBox. ChoosePort must tell the watch before the line closes. Unload must close the watch first, so that readings under way end and are journaled. Tests should check that the menu captions end in "Watch(&W)" and that the watch window's captions are not clipped.